The hash over written values covers only the error-free pair route. The decimal reader's single-scan result, its high word and its third word, goes into no fingerprint, so a drift there would pass unnoticed. It should be hashed over the same generated texts.

Right now addWrittenPairs runs 4000 generated texts (17 to 19 digits, 128-bit products, fractions) through lse::writtenPair. It hashes hi and lo, and adds -1.0 when there is no pair. That pins the pair route but not the reader's one-scan path, lse::decimalTextWords, which gives a Words value with hi taken from the exact remainder plus a third word, lo2. Any regression in that path would leave the hash the same.

I'm extending the same loop instead of writing a second generator. That way both routes see the same state sequence and texts, and one hash covers both. I hash hi and lo2, and I use -1.0 when there is no result, the same sentinel as the pair case, so a rejected text still moves the hash. The stored reference hash will change, so whatever compares against it probably needs updating. The header comment needs a note about the new words.